The drum voice files each carry their own private copy of the same small helper that builds an oscillator from a type and a frequency, and another for biquad filters. The copies are identical and will drift if one is edited. I want these node-making conveniences to live in one place that every drum voice file reaches through the hit builder. The sound output must not change: the same nodes, with the same settings.

Right now this file defines a file-local `osc(HitBuilder&, OscillatorType, double)`. It fills an OscillatorOptions with the type and the frequency cast to float, then calls `b.make<OscillatorNode>`. Another drum file has a byte-for-byte copy of it, plus a `filter` helper that sets type, frequency and Q the same way. Nothing about them is file-specific: they only need the builder's `make`. The natural home is HitBuilder itself, next to `envGain` and `noise`, which already fill this role. So I'm adding `osc(type, f)` and `filter(type, f, q)` as members. The header only needs forward declarations of OscillatorNode, BiquadFilterNode and BiquadType, and the implementation file includes oscillator_node.hpp. I'm not keeping a free function in a shared header, because the member form fits how callers already write `b.noise(...)` and `b.envGain()`.

In this file I delete the local helper and rewrite its call sites to `b.osc(...)`. These are `sweptTone`, the "kickx" branch, and the pair of square oscillators feeding the band-pass. Behaviour should be identical because the body is moved unchanged. Frequencies are still cast to float, and callers still schedule their own ramps afterward. I'll need to check that no other file still calls a local `osc` or `filter` that would now clash or go undefined. A test could render a few hits, such as kickx, before and after the move and compare the buffers sample for sample.